The GTK dialog test driver exits as soon as the dialog closes. A test therefore cannot tell whether the dialog really left the screen or simply vanished because the process ended. The driver should stay alive after the dialog closes, until the test signals that it is done.

Today main runs the requested mode, prints its status lines such as "closed", and returns 0 right away. Any check that the dialog window is gone is blurred by process exit, because when the process dies every window goes with it. I want the driver to linger after the dialog work. The simplest control a test already holds is the driver's stdin, so the driver reads until EOF before returning 0. Closing the pipe, or passing /dev/null, releases it. A fixed sleep would be racy, and waiting on a signal would be fussier for the harness.

Before blocking I flush stdout. Otherwise "closed" may sit in the buffer when stdout is a pipe, and the test would wait forever for it. The usage-error path still returns before the wait, so it exits at once. The GTK-start failure path probably does too, but I still need to check. Tests that spawn the driver now have to close its stdin, and they should confirm the window is gone while the process is alive.